At the moment, one NaN or infinite input sample poisons the equaliser's filter histories for good. The same happens when a host sends a NaN, an infinity or FLT_MAX as a band value for a single run(). After that, every later output of the channel is NaN until the plugin is reactivated. In a live host this means one glitch upstream silences a channel for the rest of the session. The wanted behaviour is that the bad block is lost and nothing more. From the next block on, the channel should sound exactly like a fresh instance, and the other channel should go on undisturbed.

Right now processChain only calls the chosen chain function, and nothing ever looks at the histories afterwards. The stages are recursive, so a NaN or infinity that reaches x1, x2 or y1 through y4 of any stage is fed back on every later sample. A bad input sample does this directly. A bad band value does it through the gains for one call. Either way the channel's output is non-finite from then on, and only a reactivation clears it. The LV2 wrapper sits on top of this, so any host that passes one bad buffer or one bad control value loses the channel.

The fix belongs in processChain, after the chosen function returns, because every chain path goes through it. For each channel I check all six stored values in every stage. If any is not finite, I reset every stage of that channel to its default state, which is what a new instance starts from. I considered checking inside the frame loop or clamping samples on the way in. I am rejecting that: it adds per-frame work to the fast paths, and a clamp would change the bits of valid audio. Doing the check once per channel and per call after the loop keeps the hot path as it is. The bad block is still output exactly as computed, which is honest about what happened. Huge but finite values are left alone on purpose, because they decay through the filters on their own. I skip the check when sampleFrames is not positive, so an empty call changes nothing.

There are edge cases. A NaN injected only on the left must not reset the right channel, since the check runs per channel. A control value of FLT_MAX may or may not end up non-finite in the history. Either way, the next block must match a fresh instance: if the value overflows, the reset gives that, and if it does not, it must decay quickly enough. The test will show which. There is also a consequence for the existing property tests. The claim that one long block equals the same frames cut anywhere now only holds while the histories stay finite. That needs a comment in the chain-properties tests.

In the LV2 test I want a table of cases: NaN, +inf and -inf as a left-channel sample in the middle block, and NaN, inf and FLT_MAX as a single band's value for that block only. For each case I run three blocks of 512 through the plugin. Alongside it I run a clean module the whole way, and a module that only processes block two from a fresh start. The checks are these. The last sample of the bad block is non-finite, so the poisoning really happened. The left output of block two is bit-identical to the fresh module's output. For a sample case, the right channel is bit-identical to the clean run throughout. For a control case, the right channel of block two also matches the fresh module.

For the test I need the cmath and limits headers, and memcmp for the bitwise comparisons. I compare with memcmp rather than by value, so that a stray NaN cannot compare in a misleading way.